The file-read tests include one case that pins the low-level open helper itself: the size it reports and the raw descriptor it hands back. That ties the suite to an internal interface. The tests should check what reading a file actually does, not how the helper opens it.

Today `OpenGivesTheSizeAndADescriptor` writes a 12345-byte file of 'z' and calls `openRegularFile` with an out-parameter for the size. It asserts success and a size of 12345, then reads the last byte through `::pread` at offset 12344 and closes the descriptor by hand. That makes the test depend on the helper's exact signature, on its out-parameter and on raw POSIX calls. Any rework of how files are opened breaks it, even when reading behaves the same. I prefer dropping the case to rewriting it around the helper. Other read tests, such as the unreadable-file case, go through the path callers use.

Before dropping it I want to check that some remaining test still covers a file of known size read correctly to its last byte. If none does, I should add one through the public read path. That test should pin the exact content and length. I also need to look at whether the includes for `pread` and `close` are still needed elsewhere in this file once the case is gone.